The test table in TextInputTest.ReadsDosText has trailing comments padded into a hand-aligned column, which the project's formatter does not produce. Related test files are also being brought into the formatter's layout. The cases should look the way the formatter leaves them, so formatting checks stay clean and later edits don't create noise. Test behavior must stay exactly the same.

In ReadsDosText, several table rows carry trailing comments aligned by hand with extra spaces: "a lone CR is a character", "only the CR right before LF goes", the note about a last CR with no LF, and "0x1A ends the input". The formatter wants the trailing comments of consecutive rows aligned one block at a time. So the three CR rows should line up just past the longest of them. The 0x1A row comes after an uncommented row, so it should sit two spaces after its own entry. I'll only change whitespace. The inputs, the expected lines and the comment wording stay the same.

The PatReader tests are being reflowed by the same tool, which breaks long brace initializers onto one line per field. That suggests the whole test tree is being reformatted together. No new test is needed. The existing cases must still build and pass unchanged, because only whitespace moves.